When the application is torn down before a gel or an effect control it still knows about, those objects keep pointing at a gel list or manager that no longer exists. Destroying them afterwards touches freed memory. Objects that outlive the application should simply become detached and be destroyable afterwards without harm.

Right now a gel registered with the application's gel list, and a QControl added to the manager, keep back-pointers that GetList() and GetManager() report. If the list or manager is destroyed first, probably while the app is reset, those pointers are left dangling. Each object's own destructor then tries to unregister itself from an owner that is already gone. The fix belongs in the list and manager destructors. They need to walk their members and clear each member's back-pointer, so the later destructor sees null and skips the unregister. The alternative is to have the owners delete their members, but these objects are owned elsewhere, by unique_ptrs in the test, so that would cause double frees.

The test creates a SolidGel "survivor" and a QControl. It adds the control to the manager. I'm assuming constructing the gel registers it with the current app's list; that still needs checking. Then the test resets the background and the app, in that order. It asserts that survivor->GetList() and effect->GetManager() are both nullptr, and finally destroys both objects, so the test would show it if the teardown touched freed memory.